The general text helpers for bounded copy and append live in the conversion-state module. Code that only needs string handling, such as the user-type list code, has to include the whole conversion-state header to get them. They should live in their own small unit so that users can depend on them alone.

Today text_copy and text_append are defined next to check_capacity and state_copy, and declared in the conversion-state header. text_copy cuts src to at most size - 1 bytes with strnlen, moves it with memmove, and NUL-terminates it. It returns 0 and writes nothing when size is 0. text_append finds the current length, bounded by size - 1, and copies into the rest. Nothing about them depends on conversion state, unlike state_copy, which stops the run on overflow instead of cutting. I move both into a separate text unit and keep their behaviour exactly as it is.

The conversion-state header includes the new header, so existing callers keep compiling. The user-type code switches to including only the new header. Other files that include the conversion-state header only for these helpers probably want the same switch, which still needs a look, and the new source has to join the build. A test should pin down the size-0 case, cutting at size - 1, overlapping copies, and appending into an already full buffer.